Package extraction currently refuses any archive in which two entries' data ranges overlap, even though such packages load correctly in the game. These packages should extract, with every entry written in full. Each entry's bytes must still be converted to the correct on-disk form, including entries that are only a few bytes long. Whether one entry fails to write must not affect the entries around it. The progress count also needs fixing: it currently counts an entry as done even when writing it failed, which misrepresents how much was actually extracted.

The writer thread assumes one entry is open at a time. `WritePiece` calls `BeginEntry` on the first piece, `WriteBytes` on each piece unless the entry has failed or the piece is abandoned, and `EndEntry` on the last. All of the per-entry state sits in single members: `m_file`, `m_form` and `m_entryFailed`. `BeginEntry` settles the form right away through `FormOf`, reading the magic from the first piece's bytes. That only works because the reader guarantees every first piece carries at least `kLeastFirstPiece` bytes of its entry. It also relies on the reader's `RefuseOverlaps`, which rejects any package whose entries share data. Together these mean pieces of different entries never interleave.

To accept overlapping entries, the reader has to hand out pieces of several entries that are in flight together. That is why it drops `RefuseOverlaps` and the first-piece minimum in favour of `PlacePiece` and `PieceOf`. A single open file and flag can no longer describe that. I'll key the open state by entry index in a map (`m_open`) holding each entry's file, form, failure flag and a small head buffer. I could keep the old minimum and make the reader slice first pieces bigger, but with shared ranges that constraint gets awkward. It is simpler for the writer to learn the form whenever enough bytes have arrived.

The form therefore gains an unknown state. For an entry that isn't scrambled on extraction, the form is plain from the start. Otherwise there are two paths. In the common case the first piece has at least `kFormBytes`, so the form is decided from it directly. The RVEF magic then goes into the headroom before the piece, as before. Otherwise, bytes are gathered into the head buffer until `kFormBytes` is reached. Then a one-time write decides the form and emits the head, prefixed with the magic or unscrambled as appropriate. The rest of that piece follows through the normal path. `FormOf` must take a pointer and length rather than a piece so both paths can share it. The append-and-log-on-failure logic moves into a helper so failure handling stays identical across them.

There are several edge cases. An entry shorter than `kFormBytes` never fills its head, so `EndEntry` has to flush it when the entry is neither failed nor abandoned. `FormOf` already treats fewer bytes than the magic as needing the RVEF head. An abandoned piece writes nothing. A failed open still creates the map slot through `operator[]`, marked failed, so the later pieces and the end are handled and the slot is erased in `EndEntry`. Pieces for an entry with no slot are skipped, though their slab is still released. The progress count changes meaning: only an entry actually written counts as done, and a failed one no longer does. The reader's planning comment is updated to match, since repeated names still count done at once.

Pieces of overlapping entries probably come from separate slab placements. The in-place unscrambling and the headroom write would corrupt a piece that two entries shared, so I need to confirm in the reader that `PieceOf` never gives two entries the same bytes. I also need to check that `kFormBytes` is at least the magic's size, and that the local buffer in the one-time write fits the magic plus the head. The header declaring `tagOpenEntry`, `ENTRY_FORM_UNKNOWN`, `kFormBytes` and the new signatures must change as well.

Tests should cover the following:
- two overlapping entries whose pieces interleave, each extracted byte-for-byte;
- a scrambled entry whose first piece is smaller than the form mark, so the head spans pieces;
- scrambled entries in both forms, one with the magic in its plain bytes and one without;
- an entry shorter than the mark;
- one entry failing to open while its overlapping neighbour still writes;
- a damaged, abandoned entry, which is reported incomplete;
- the done count excluding failed entries.